In a one-line edit box, a line longer than the box runs past its right edge. The caret and the characters around it go out of view while typing or moving with the arrow keys, and a click lands on the wrong character. The box should scroll sideways so the caret always stays visible, and clicks should map to the characters actually shown under them.

Today TextExt draws and hit-tests from the first character. PlaceCaretAt measures every prefix from index 0, and Edit moves caret_ with no regard to the widget's width. StartEditing puts the caret at text_.size(), so with a prefilled name that is too long, the caret sits off the right edge. I'll keep a scroll offset, scroll_, with FirstShown() as its getter. After each caret move I'll nudge the offset only as far as needed: clamp it to the caret and to the text length, then step it forward while the run from scroll_ to the caret is wider than the box. Keeping scroll_ where it is, instead of recomputing it from zero, stops the view from jumping back on each keypress.

Scrolling should apply only when the box is editable, not multiline or autowrap, not centred, and has no newline. Otherwise scroll_ stays 0, and StopEditing resets it. PlaceCaretAt must measure from scroll_. The drawing needs to know how many characters fit, which I'll find by binary search. Because each key case in Edit needs the follow step, I'll move the key handling into its own function, EditKey.

The test uses 8-pixel characters in an 80-pixel box. Twenty characters scroll to 10 when editing starts. Home returns to 0. Twelve right arrows give an offset of 2. A click then lands at caret 5, inserting text works, and stopping the edit resets to 0.